When an update finishes downloading and verifying a file but its destination is held, for example by a running program, the rename fails. The temporary file is then deleted and the work is lost. The update should retry the rename, and if the destination stays held, keep the verified file so a later run can install it without fetching it again.

Today `PendingFile::commit` does everything in one step. It closes the file, applies permissions and calls `platform::replaceFile`. If any step fails, it removes the temporary file. Nothing separates "the bytes could not all be written" from "the destination could not be replaced right now", and the second case throws away a verified download. I am splitting `commit` into `finish`, which closes, syncs when `durable` is set, sets permissions and records `finished_`, and `replace`, which renames and returns the error number. That lets the updater retry `replace` while the destination is held. After a failed `replace` the file stays finished. `keep` clears the flag so `discard` leaves the file on disk. `adopt` picks up a kept file by its destination name plus the suffix.

`commit` must keep its old contract: a failed replace still discards. `discard` now also has to remove a finished but unrenamed file. Tests should cover these cases: `replace` before `finish` returns EINVAL; a failed replace keeps the file and `finished()` stays true; `keep` followed by `discard` leaves the temporary file in place; `adopt` followed by `replace` installs it.